The bookkeeping for outstanding asynchronous calls and for calls a coroutine awaits is kept per thread, not per connection. Every connection in a thread shares one table, so closing or failing one connection has to sift through everyone's calls, and the records only stay right while every connection and its notifications live in the thread that opened it. I want each connection to own its own records, released with the connection. Closing one connection must not disturb another's calls. Awaiting a reply on a connection that is already closed should fail with a clear "connection is closed" error.

Today awaited calls sit in a thread_local `outstanding` map from `DBusPendingCall *` to `Await *`. It is made lazily in `AwaitReply` and deleted in `Unlist` once it empties. `AwaitsOf` walks the whole map and keeps the entries whose `conn` matches. The asynchronous call tracker next to it does the same thing with a thread_local `calls` map, and `CallsOf` filters by `call->conn`. Both depend on the assumption, stated in the old comment, that a connection and its notifications never leave the opening interpreter's thread. They also make every close cost work in proportion to all the calls in the thread.

`DBusConnParts` already holds owned per-connection state such as `requests`, so I'll give it two more owned pointers: a `CallTable` and an `AwaitTable`. Each is declared forward in the shared header and defined in the file that uses it. `AwaitsIn`/`CallsIn` look the table up through `vantrel::Parts(conn)` and create it only when asked. I could have kept the thread map and keyed it by connection. That would still tie lifetime to the thread, though, and give no natural point to free it. Hanging the tables off the parts struct gives them the connection's lifetime. `AbandonAwaits` and `AbandonCalls` delete their table and null the pointer. Because of that, `Unlist` no longer has to delete an empty table. `AwaitsOf` can return every entry with no filter, and `CallsOf` can take the entries and clear the table in one step. That lets `AbandonCalls` and `FailCalls` drop their per-entry erase.

The edge cases follow from `Parts` returning null. In `AwaitReply`, a missing table now means the connection is gone. The pending call has to be dropped and the `Await` deleted before returning `Fail(interp, "CALL", "CONNECTION", "connection is closed")`. In `AbandonAwaits`, the loop works on a copied vector, so any `Unlist` that happens while `DropPending` runs only touches the table. The delete comes after the loop. `ForgetCall` can no longer find the table by pending call alone, so it takes the connection, and `DBus_CallResult` and `CallAsync` pass it in. `TrackCall` silently records nothing when the parts are gone. That path probably needs a look, because a call with no record would then never be released at close.

Tests should cover several things. Open two connections with awaits and async calls outstanding on both, close one, and check that the other's replies still arrive. Check that awaiting on a closed connection raises the CALL CONNECTION error. Check that a close with calls outstanding runs each callback or failure once, without leaks or double frees.